Showing a layered window with a colour key or per-pixel alpha costs too much per frame on Linux. The pixels are gone over twice before they reach the screen: once to hide the keyed or alpha-0 pixels and work out the window's shape, and again to copy them into what the window system draws. A window whose shape changes every frame, such as a spinning solid, also makes the X server report a newly exposed part each frame, and the whole picture is then drawn again. Each frame should cross the pixels once, and exposures already covered by a fresh picture should cost nothing.

Today `readLayeredBlock` copies the DC's block into `frame.bgra`, then `keyAndShape` walks every pixel under `gdiLock()`. It zeroes the hidden ones (key colour, or alpha 0 with `pixelAlpha`), forces alpha 255 on the rest unless `pixelAlpha`, and builds the per-row `ShapeRun`s. The frame then goes to the backend as `shared_ptr<const LayeredFrame>`. In the GTK backend, `writeServerImage` memcpys each row into the `ServerImage`, or `writeCairoSurface` memcpys the whole buffer into `window.pixels`, and `showFrame` copies `frame.shape` into `window.lastShape`. So a frame is read, rewritten, then copied again.

There are two costs. The first is the separate key pass: every pixel is loaded and stored once more than it needs to be, on the thread that holds the GDI lock. The second comes from the server. When a shaped window's shape grows, the server sends an Expose for the newly shown area. GDK turns that into a paint, and the picture gets put again even though the put for this frame already went out after the loss. For a spinning solid that happens every frame, which doubles the server's work and runs a GTK paint cycle per frame.

My plan is to move the key-and-shape logic into a shared helper in `frame_pixels.h`. It reads the frame's untouched BGRA and writes the finished pixels straight into a destination with a given stride, filling a shape vector as it goes. `LayeredFrame` then has to carry `useKey`, `pixelAlpha` and `key`, and `readLayeredBlock` loses those parameters and only copies. In GTK the destination is `image->row(0)` with the image's `stride()`, or the cairo pixels with stride `width * 4`, and the shape lands in `window.lastShape`. Finishing in place and then memcpying would still cross the pixels twice, so I write directly into the destination. To keep the two cairo callers, I split surface sizing into `fitCairoSurface`. One `writeCairoSurface` overload takes already-finished bytes, and the other finishes a frame on the way. The headless backend has no separate destination, so it finishes into `frame->bgra` and `frame->shape` in place. That is why `presentFrame` takes a non-const `shared_ptr<LayeredFrame>`, and every backend's override has to follow.

For exposures I filter `Expose` in `onServerEvent`. I find the window whose GdkWindow XID matches the event and ask its `ServerImage` whether a put was requested after the event's serial. If one was, I return `GDK_FILTER_REMOVE`; otherwise the event continues as before. `putAfter` compares serials by signed difference, so wraparound is handled, and treats a zero serial as "never put". Windows without a server image, shown the plain way, still get their normal expose handling.

There are some edge cases. `bytes_per_line` may exceed `width * 4`, so the helper must step rows by the given stride and write only `width * 4` bytes per row. The helper must rebuild the shape from empty each frame, since `lastShape` now gets written by whichever path ran, not assigned afterwards. The caller that fills the frame for UpdateLayeredWindow probably sets `shaped`, and now must also set `useKey`, `pixelAlpha` and `key`; that needs a look, as do the other places that read `frame.shape`, since only the headless backend fills it now.

Tests through the headless display should pin down the finished pixels. Keyed pixels should become all zero and others get alpha 255. With per-pixel alpha, alpha-0 pixels should be zeroed and the rest keep their alpha. Shape runs should come out right, including a run reaching the row's end and rows with no shown pixels. Separately, `putAfter` should give true for a serial before the put, false for one at or after it, and false before any put, including across wraparound.